When a key is tapped several times between two frames, as with quick backspace presses, each tap should count as its own press. It should produce its own key-down, character and key-up events, in order. Otherwise fast typing and fast deletion lose keystrokes.

The existing test checks that a held key gives a single key-down while control characters like 13 repeat, reported as "keydown 271", repeated "char 13", then "keyup 271". What it does not cover is a key that goes down and up more than once before the next frame. Held-key handling that suppresses repeat key-downs could easily fold such taps together or drop them. If so, three quick backspaces would delete only one character. Whether the current input code already handles this still needs a look. Any fix has to keep the held-key behaviour the test already asserts.

I am pinning the behaviour down with a loop of three keyDown(8) and keyUp(8) calls, made without any frame in between. The recorded events must be exactly "keydown 8", "char 8", "keyup 8", repeated three times in that order. Each key-up has to end the press, so the next key-down counts as fresh rather than as a repeat of a key still held.